A live frame's kind is a separate enum that mirrors the capture route. It gets mapped to a route in one place and guessed again from log lines in another. The live view, the archive and a capture load should all give a frame one shared kind and name, so they cannot drift apart.

Today LiveKind duplicates FrameRoute, with its own name switch (LiveKindName) and a RouteOf mapping. The live session sets the kind from the telemetry callback, then reconstructs kLog or kDigi afterwards by scanning frame_.lines for non-digi boxes. That second guess can disagree with what the capture loader actually routed. I am making LiveKind an alias of FrameRoute and adding name helpers next to the enum. The Collector will take the kind straight from the RawFrame route in OnFrame. Because the names table is indexed by the enum value, its order has to match the enum.

Every caller of LiveKindName and RouteOf must move over: the fuzz trace here, the CLI printer's JSON and text output, the archiver call, and the live session test. The fuzz harness only needs the rename, because the route names are the same five strings.

A test should pin down that each frame's kind letter still matches the expected sequence when the recording is reopened. The sequence begins "tttttttttttt" and then "lllll", and probably continues with digi and other frames.